The differential fuzzer skips any comparison in which either the engine or the whole-file read runs out of memory under the allocation cap. This can hide real faults, such as the engine's band of rows for a picture with no rows. Every input should be compared in full.

Right now the replaced operator new counts each refusal in an atomic, and this file exposes the count through fuzzing::refusedAllocations. The fuzz check reads that count before and after the engine runs to decide whether the engine was refused memory. It catches std::bad_alloc from the PNG reader and then, for an out-of-memory verdict from the whole read or one from the engine after a counted refusal, compares almost nothing. At libFuzzer's input sizes and under the ceiling, neither side should come near the cap unless something is wrong. The whole read maps pictures of 8 MiB and more, decoder buffers stay small, and the engine keeps only a few bands of rows. So a refusal is probably itself the bug, crafted/empty-wide.bmp being one example.

I am keeping the allocator replacement, because it still routes through AddressSanitizer's malloc and throws std::bad_alloc on refusal. I am dropping the counter, the accessor, the include of allocation_cap.h and <atomic>. The check becomes a plain comparison, and an escaping bad_alloc now crashes the fuzzer rather than being swallowed. allocation_cap.h probably needs to go too, along with anything else that includes it. The corpus should cover the empty-wide case.